Copying a large file on Windows runs straight through and cannot be stopped once it starts, so backing up a big ROM holds everything up until it finishes. The copy should check, between portions of the file, whether it may go on. If told to stop, it should fail, keep the existing destination as it was, and leave no partial or temporary file behind.

Today copyFile on Win32 already has a failure path: the existing test AFailedCopyKeepsTheDestinationAndLeavesNoTemporaryFile shows that a failed copy keeps the old target and leaves no temporary file in the folder. What it lacks is a way for the caller to stop it. The portable implementation is getting the same ability, so the Win32 copyFile should take an optional callable. It calls this between chunks, and a false answer abandons the copy. I intend to route that abandonment through the same cleanup the failure case uses. That way the temporary file is deleted and the destination is never replaced. Each layer then behaves the same way when stopped.

The test should use a 20 MiB source so that the copy spans several chunks. It should pre-write "earlier copy" into rom.zip_BU_0 and answer true once and false on the second ask. It then checks that copyFile returns false, the question was asked exactly twice, the target still reads "earlier copy", and the folder holds only the two files. A second run that always answers yes must succeed, must ask at least twice, and must produce an identical copy.